The picture zoom only works in one fixed set of twip sizes, built once per window, and each frame is converted to pixels separately. The zoom should instead be worked out from the picture's full size on the screen it is shown on, and still start small, grow smoothly and end exactly at full size.

Today ZoomSteps starts at a fixed 96×72 twips and grows width and height by Growth (0.2) each step until it reaches FullPictureTwips. The last step is clamped to the full size. PhotoWindow builds the list once in its constructor, and placePicture converts every step from twips to pixels. So the steps are rounded twice, once in twips and again to pixels. They also cannot follow a change of screen between shows, and nothing else can ask for steps at another full size. I want ZoomSteps to take the full size as an argument and start at that size divided by a fixed shrink factor. A factor of 100 reproduces 96×72 for FullPictureTwips, so the existing expected list in the test still holds. The arithmetic stays unrounded, and only each appended size is rounded.

PhotoWindow then needs a fullPixels helper, which shownPixels can reuse. It should rebuild m_zoomSteps in pixels each time zoom() starts, so the member can no longer be const. placePicture then takes pixels directly, and showPreview passes fullPixels. The benchmark should pass its shown size. The tests should call ZoomSteps(FullPictureTwips) and still check that the first and last steps and the step timing match.